In the query results table, the tooltip on a result cell only appears when a check failed, and it shows the raw error text with nothing around it. Cells that are free or taken show no tooltip at all. Every cell should get a tooltip that says what its mark means. Users also want to see how many results fall into each state.

Today the model's data for Qt::ToolTipRole returns the raw error string, such as "Read Timeout", only for a failed cell. For every other cell it returns an invalid QVariant. Someone hovering over a "☆" mark therefore gets no explanation, and the model gives no way to count outcomes. I'll make the tooltip come from the cell's state. A failure reads "failed: " followed by the message. A free result reads "free", and taken results probably get their own word. This is better than special-casing the error path again. I'll also add a markCounts() method returning a MarkCounts value, so a summary can be built without walking every row.

In the several-lanes test, even rows carry "-" and odd rows carry "☆" across all three columns. Row 0 column 2 failed, and row 1 column 2 is free. The test should pin both tooltip strings. It should also check the totals: 3 * (kRows / 2) in the first slot, 0 in the middle, and 3 * (kRows - kRows / 2) in the last. Those counts must follow incremental updates from the event queue, not be computed once at the end. Which slot maps to which state still needs checking against the enum order.